While a piece is being written, and then hashed, the splitter window freezes. It cannot be moved, repainted or closed until the piece is finished, and a large piece can take a long time. The window should keep responding for the whole time a piece is in progress. The taskbar button should show how far the run has got. If the user closes the window or chooses Exit during a piece, that piece should still finish in full. After that the run should stop and the program should end, so that no half-written piece is left on disk.

Right now writePieces calls copyPiece from the library, then hashes.addPiece, and both run on the window's thread. The only breaks are the doEvents calls between steps, so during a long copy or hash the window never pumps messages. RunView is the seam the run already uses for everything to do with the window, so the fix belongs there. I'll give it a whileWindowWaits(work, tick) that runs the work off the window's thread while the window stays alive. I'll also add showRunProgress for the taskbar and windowGone so the run can find out that the window was destroyed. The piece write moves into a writePiece in piece_writer, which takes the view and can hand the copy off and report progress. The hash I wrap directly in whileWindowWaits with a tick that does nothing. Its platform::RuntimeError for input past the end still has to reach the existing catch, so whileWindowWaits probably needs to pass exceptions from the work back to the caller. I should check that runOffThread does this.

Exit during a piece can't just end the program, because that would cut the library off halfway through a piece. cmdExit_Click and mnuExit_Click should destroy the window when an off-thread job is running and leave ending the program to the run. The run checks windowGone after the piece write and again after the doEvents at the end of each piece. If the window has gone, it calls deleteOutputsOfEarlierSplit and returns a new RunEnd::kWindowGone, and runSplit then calls endProgram. That deletion has to happen, because otherwise the outputs of an earlier split would be left behind.

The library's message boxes now come from a worker thread, so they still need the window as their owner and the window has to be disabled while one shows. The test for a locked input file should check the box's owner, that the owner is disabled while the box shows, and that the window is enabled again after it closes. The dialog answerer also has to find boxes shown by other threads. The library opens each piece with deny-write sharing, so others can read a piece while it is written but a second writer can't mix its bytes in.